The operation-page return soak benchmark reports return count and memory, but not whether each return actually brought back the full set of picture clients. A refresh that fails to read the signal list goes unnoticed. The benchmark should surface this.

Right now BM_OperationPageReturns shows the page, runs events for OnPageMs, records RSS and heap-in-use, hides it, and waits AwayMs. It publishes returns, first and last RSS, and a high-water figure. None of that tells me whether the page came back fully populated. If a refresh cannot read the signal list, the page probably shows fewer image clients. Memory could even look better in that case, so a clean-looking soak might be hiding a broken refresh.

I'll track the smallest page.imageClients().size() seen right after each on-page wait. I start it at Previewable so a perfect run reports exactly that. Then I publish it as a clients_min counter, with a comment that values below 100 mean a refresh failed. A minimum is enough, because one short return is the thing to flag, and I don't need per-return samples. I'm also trimming the header note about VELMORANT_SIM so it only mentions an older build.